The count of packets carrying voice is kept in two separate places. The look-ahead fill counts as it reads, while the main loop counts inside the keep-or-drop decision. Because the two are separate, they could drift apart if either path changes. I want voice packets counted once, at the point every packet is read, so the loss decision only decides and the reported totals stay the same.

Today `fill_look_ahead` reads each initial packet with `read_packet` and bumps `run.packets_with_voice` when the size is positive. The main loop in `decode_stream` also calls `read_packet` directly and passes the size to `keep_or_drop_packet`, which does the same increment after computing survival. Both paths apply the same `size > 0` test. Because `keep_or_drop_packet` runs only on sizes that are not `end_of_stream` (which is probably negative), moving the counting to read time should not change the total. The real issue is duplication, plus a loss function that has a side effect unrelated to loss.

I'll add a small helper that reads into `run.packet_buffer + run.write_position`, counts positive sizes and returns the size. Both readers will call it, and `keep_or_drop_packet` loses its increment. I'm doing this instead of having `fill_look_ahead` call `keep_or_drop_packet`, because the first two packets must never be dropped. I still need to check whether anything else calls `keep_or_drop_packet` and relied on it counting. A test should feed a stream with a mix of empty and non-empty packets, some landing in the look-ahead slots, and confirm the voice count matches the non-empty packets no matter what the loss percentage is.